When the station stops sending good data, the main window's band keeps showing the last values and gives no sign that they are old. I want a clear red warning in the band, "keine Daten seit HH:MM", using the PC time of the last good group. It should disappear once fresh data arrive.

Today the band bar in buildBandBar has time, date and alarm-clock labels, and then a separator. Nothing in it reflects whether the record is stale. showStatusTexts refreshes the window title from the clockwork's caption and the panel texts, so a user can keep reading outdated weather values as if they were current. The clockwork already exposes recordStale() and lastGoodGroup(), so the state exists. The display just needs to show it.

I'm adding a new band label, registered in BandLabels, after the alarm clock and styled bold and red. I'll set its text in showStatusTexts, because that already runs on each status refresh. I'm keeping the wording in a free function, staleDataText, and out of the widget code, so it can be unit-tested without Qt. It returns an empty string when the data aren't stale, or when no good group has been seen yet. That way the label clears itself and never shows a bogus time. The time is formatted "hh:nn" through the regional settings. The test should check three cases: stale data with a time gives "keine Daten seit 14:07" with the seconds dropped; fresh data gives an empty string; stale data without a time gives an empty string.